When accessory stock-ins merge into one stock row, the row's unit price (dj) is stored as the net je / sl, while the row keeps its discount (zk). Anything that applies zk to dj discounts the stock a second time. dj should instead be the pre-discount price that, at the row's zk, values each piece at je / sl.

Today a merged kcfx row gets dj = je / sl. In the accessory-merge test that gives 88889 for je 400000 over 4.5 pieces. The row still carries zk 80 from the latest arrival. Returns, sales and exchanges copy dj and zk together into their own fields (ydj/yzk, tcdj/tczk, ykcdj), so the copied price already has the discount in it and then gets discounted again.

One option is to reset zk to 100 on merge. I would rather keep zk as the latest discount, because the tests expect "80.0" and "90" to survive. So dj becomes je / sl × 100 / zk, which is 111111 here. The same rule has to apply wherever a row's value is recomputed: merges, removal of a share, undoing an arrival, and putting stock back under each PutBackMerge mode. Where a row is deleted there is no dj to set, and at zk 100 the result equals je / sl. Rounding to the money unit matters, as in 93.3333 and 107.4074. I should check how a zk of zero is handled before dividing by it. The tests should pin the exact dj for each case, and the downstream ydj/tcdj values that now read 100 instead of 90.